When a call scope cannot register on its thread (no per-thread slot is available), the object's call becomes invisible to the scopes nested inside it. An inner scope then believes it is outermost, and a disposal requested under it can run at once, deleting the object while an outer call on the same stack is still using it. The wanted outcome is that no inner scope treats itself as outermost in that case, and that a disposal whose placement is uncertain is held back rather than run under a live call. A held-back disposal should still run once it is safe. This matters because hosts may dispose of a unit from inside callbacks.

Today each thread's innermost scope is tracked in a fixed table of 256 entries claimed by thread identity, and past that limit scopes are simply not counted. Their disposals run at once, as if there were no scopes at all. I am moving the tracking to a pthread key created as the library loads. That key can also be missing, either because the process ran out of keys or because the key has been deleted on unload, and in that case scopes do not register. Creation is not retried, since on some systems that takes a lock and it would happen on the audio thread. Either way an unregistered scope exists. If it hides an outer call, a registered inner scope on the same object will see no parent and conclude it is outermost. A Dispose inside it would then delete the object underneath the outer call.

I want the lifetime code to notice that some scope failed to register. A scope opened while any unregistered scope is open anywhere should count itself "not sure". A not-sure scope keeps a disposal back instead of running it, so Dispose returns false while IsDisposing turns true. When such a not-sure scope closes, and no unregistered scope remains open anywhere, it runs what it kept. The unregistered scope itself can never tell whether it is outermost, so its closing should not run the kept disposal.

For the test I need a hook that forces registration to fail. I will cover two cases. In the first, a same-thread unregistered outer scope with a registered inner scope holds the disposal back through both closes, so only "inner returned" is logged and the test deletes the object itself. In the second, another thread's unregistered scope on an unrelated lifetime is open when this thread opens its call. It closes before Dispose, and the disposal must still be kept and then run exactly as the call closes, after "call returned". I use latches to order the two threads.